A checkbox saved by LibreOffice, when ticked, has /AS /Yes, but its normal appearances are named only Off and on. There is no appearance for Yes. Text extraction from such a page should show the box as ticked, the way viewers do, by drawing its /MK caption (a cross). Today the reader risks taking the Off appearance or showing nothing. Flattening the form should also draw the caption for this state. The two paths should agree, so extracted text matches what a user sees.

The flattening code decides what each widget draws: its normal appearance, or a new one made from its field's value when it has none. The sibling form tests now expect it to draw the caption for a state with no matching appearance. The page text reader has to handle the same case: a button whose /AS names a state the /AP /N dictionary lacks. In the fixture that dictionary has Off and on (lowercase), while /V and /AS are /Yes. Neither key matches exactly. The reader should not fall back to the Off stream, and it should not match "on" to "Yes" by some loose rule. The state has no appearance, so it should be treated like a field without one and the /MK /CA caption drawn. Here the caption is the ZapfDingbats code "8", which reads as ✘.

I'll add a test next to the existing "fields without appearance" one. It builds a raw PDF with NeedAppearances set. Object 11 is the Off appearance, which draws the literal text "Off" in Helvetica. Object 12 is an empty "on" stream. The test then extracts page text and checks two things: that U+2718 appears, and that "Off" does not. The Off stream has to contain visible text so that a wrong fallback shows up in the output rather than passing silently.

The reader's appearance lookup probably needs a look. Where /AS is set but absent from /N, it should fall through to the same caption path used when /AP is missing.